When a transaction commits in-place patches, each patched file is read in full twice: once to record its digest before the change and once more to compute the digest it will have afterwards. For large files this doubles the reading. The two reads can also see different contents if the file changes between them, so the journal could hold a "before" digest that does not match the contents the "after" digest was built from. The file should be read once for both digests, and a file that changes while the commit runs should make the commit fail rather than journal inconsistent digests.

At the moment `CommitPatches` fills `file.before` with `DigestOf` when a file first appears in the journal, which reads the whole file. Later, for every file, it calls `DigestWithWrites`, which reads the same file again through `ReadBlocks`, lays the new bytes of each write over the chunks, cuts or zero-fills to the new size and hashes the result. Between the two reads, the `oldBytes` of each write are also read using `file.before.size`. So there are three places that look at the file, and nothing ties them to one consistent state.

The simplest fix is to let `DigestWithWrites` also hash the raw bytes as they come in, so one pass produces both digests. I am adding an optional `Digest* plain` parameter that defaults to `nullptr`, so the existing callers, including the workspace test that builds a journal by hand, keep working unchanged. Another approach would be a separate function that returns both digests, but the reading loop and the chunk overlay already live here, and duplicating them would be worse.

Inside the `take` lambda, the plain hash has to see the bytes exactly as `ReadBlocks` delivers them, before `n` is clipped to `size - at`. Otherwise a file longer than the target size would be hashed short. The zero-fill loop after `ReadBlocks` also goes through `take`, so I need a `reading` flag that I clear once `ReadBlocks` returns. That keeps the padding out of the plain digest. I initialise `*plain` as `Digest{Exists(path), 0, {}}`, add to `plain->size` as bytes arrive, and set `sha1` only when the file exists. A missing file then comes back as not existing, with size zero and an empty digest, which is probably what `DigestOf` reports for it. This needs checking so the journal format stays identical.

In `CommitPatches` I still need the before size early, because `oldCount` and the read of `oldBytes` depend on it. So when a file is added I record only `exists` and `FileSize` there, and leave the digest to the later single pass. After that pass I compare the size it reports with the size recorded earlier. If they differ, the file changed under us, and I fail with a reading error saying the file changed in the meantime. That happens before `committed_` is set and before the journal is written. A change in content that keeps the size is not caught by this check. Still, the before digest and the after digest now come from one reading, so they agree with each other.

While I am in these files I am also rewrapping the long lines, the conditions, ternaries and throws, to a narrower line width. This affects the journal code, the transaction code and the tests, and changes only layout, not behaviour.

Tests should pin down several things. The plain digest returned by `DigestWithWrites` must equal `DigestOf` for the same file, both when the file is shorter than the target size (no padding hashed) and when it is longer (no clipping). A missing file must come back as not existing with size zero. The existing recovery and foreign-journal tests must keep passing with the journals `CommitPatches` now writes. If possible, a test should also cover a file that grows between the size check and the digest pass and confirm that the commit fails without writing a journal.